The SOSI reader class holds everything as one long flat list of public members. That list mixes the file scan position (current line, last line, current keyword, id, kind, type), the per-object record scratch (height, texts, refs, radius, coordinates), dialog options, and output flags. From the declaration alone it is hard to tell which values belong to which step, or which ones a read overwrites. The members should be grouped by the step that owns them, with the per-object record scratch and the scan position each kept together. Behaviour must not change.

Today ImportObjects reads each chosen object with ReadObjectRecords into the member list `coordinates`. It then checks minimum point counts, thins or simplifies by kind, and copies `coordinates`, `texts`, `refs` and `currentRadius` into a SOSIData record. AssembleSurfaces reads a referenced curve's lines into a local `pts` list. Around that call it saves `refs` and `texts` and restores them afterwards, because reading the curve's records would otherwise overwrite the surface's own scratch. These fields live beside `currentLine`, `lastLine`, `currentType`, `currentKeyword`, `currentId`, `currentKind` and `currentHeight` as loose members. Nothing in the declaration says which ones one object's read resets and which ones only the scan cursor moves.

I'm moving these fields into two small structs in the shared types header. SOSIScanCursor holds the line, last line, keyword, id, kind and type. SOSIObjectScratch holds height, texts, refs, radius and coordinates. The class holds them as `scan` and `scratch`. I also reorder the remaining members under short section comments: command settings, file scan, object records, assembly, output. I could have just reordered and commented the flat fields. That would leave the save/restore in AssembleSurfaces naming individual loose fields, and nothing would show that the scratch is one unit a read replaces. With a struct, the scratch has one visible owner.

In this file the work is renaming uses. `coordinates` becomes `scratch.coordinates`, `texts` and `refs` become `scratch.texts` and `scratch.refs`, and `currentRadius` becomes `scratch.radius`. The save/restore in AssembleSurfaces stays exactly as it is. It still saves and restores only refs and texts, not height or radius, and I'm not widening that here because this is meant as a pure rename. The SimplifyLine call becomes too long and needs rewrapping, with the same arguments. ResetObjectScratch, ReadObjectRecords, ReadSOSIFiles and anything else that touches the scan fields probably need the same renames. They should be checked for leftover uses of the old names, and the compiler will flag any it finds. The default values in the structs (line 0, kind SOSIKindNone, radius and height 0.0) should be compared against whatever the constructor set before, so the initial state is unchanged.

Tests that reached into the reader need to follow the rename. The record-lines test should now read `reader.scratch.texts[0]` and `reader.scratch.radius` and still expect "two words" and 2.5. That test, together with the reference/surface test where the saved refs and texts must survive a curve read, shows that reading and assembly behave the same after the regrouping.